The frustum class exposes the same six planes three ways: named per-side getters, a raw array pointer, and an indexed getter. That redundancy is extra surface to keep consistent. Trim the API to indexed access alone, and keep the plane tests passing.

Right now the frustum can be read through getRightPlane, getLeftPlane, getBottomPlane, getTopPlane, getFarPlane and getNearPlane, through getPlanes() plus an offset, and through getPlane(i). The known-matrices test checks that all three agree for each index 0–5. Once the named getters and the raw pointer are gone, that test no longer compiles. The ordering check is worth little anyway, because the per-case comparison against expected planes already goes through getPlane.

In the loop I keep the checks that still say something real. Every plane's d must be finite. The normal must have unit length within 1e-6, or be exactly zero for degenerate matrices. The pointer-equality checks and the byRole table go. I still need to search the other callers of the removed getters and move them to getPlane with the matching index. The right/left/bottom/top/far/near order is probably documented where getPlane is declared, so I should check that comment.